Looking up an HFS+ hard link by parent ID and name reads the link target's file record after that record's storage is gone. The item can then report wrong metadata or crash. Hard links should report the indirect node's data exactly as regular files do.

In ItemOf, the file branch declares `target` inside its own block. When the record's Finder info carries the hard-link type and creator and a private folder exists, the code fetches the indirect node's file record into `target` and repoints `r` at that buffer. Since `target` lives only as long as that block, any read through `r` after the block closes uses memory that has already been freed. Such reads probably include fork sizes or dates. Ordinary files and folders never repoint `r`, so they are unaffected, and an unresolved link leaves `target` empty and `r` on the original record.

The smallest fix is to declare `target` at function scope, next to `r`, so the buffer lives as long as anything that reads through `r`. I considered copying the needed fields out inside the block, but that splits the parsing in two. Repointing `record` itself may not be possible if it is a const view. A test should build a catalog with a hard link and check that the link's file fields, read after resolution, match the indirect node. Running it under an address sanitizer should catch any regression.